When the XML parser gives up because a single token is too long, callers cannot tell that apart from malformed XML. Only the nesting-depth limit is reported as a deliberate refusal. Both size limits should be distinguishable from bad input, so callers can report or handle them accordingly.

Today `XmlEvents` tracks a single flag, `too_deep_`, which is set in `on_start` when `++depth_` exceeds `MAX_XML_DEPTH`. Callers read it through `too_deep()` to tell a limit refusal apart from a real parse error. In `parse`, the token-length guard (`fed_ - last_event_ > MAX_XML_TOKEN_BYTES`) calls `fail` with `XML_TOKEN_TOO_LONG`. It never sets any flag, so `failed()` is true while `too_deep()` is false, and callers treat an oversized token as malformed XML.

I could add a second flag just for tokens. What callers actually want, though, is "we refused this, it isn't broken", so I'm widening the one flag to `refused_` with an accessor `refused()`. Both guards set it right before calling `fail`. Every existing caller of `too_deep()` needs a look and a rename, and probably any messages that assume depth was the cause. Tests should feed a document with one token longer than the limit and assert `failed()` and `refused()`, check that over-deep nesting still sets `refused()`, and check that ordinary malformed XML leaves it false.